The screen modules name their browse and form declarations inconsistently: abmCumples/updateCumples, unitsBrowse/unitForm, browseDecl/formDecl, updateAyuda. Every module should expose its list and its edit form under the same two names. That makes the code easier to navigate and keeps new modules consistent.

In this file, ABMCUMPLES builds a static BrowseDecl from birthdays::abmCumples(UPDATECUMPLES, stops) and opens it through a BrowseLogic. UPDATECUMPLES builds a FormLogic from birthdays::updateCumples() and runs a CumplesFormView. Those names mirror the old matriz entry points and not what the functions return. Other modules use unitsBrowse/unitForm or browseDecl/formDecl, so the same idea goes by several names. I'm renaming throughout to list() and form(), and to specialityList/specialityForm for the secondary professionals screens. This is a rename inside each namespace, not one shared interface, because the signatures differ. The birthdays list takes a callback and the stops pointer, and the professionals list takes a profession code.

Here, only the two call sites change, and the arguments stay exactly as they are. The birthdays header and definitions also need the same rename, and so does help_texts::updateAyuda. I also need to check for any remaining callers of the old names. Behaviour should be identical, so compiling and opening each screen once is the check that matters.